In the shipping manifest window, column widths the user sets in the in-process list grid and its documents grid are kept between sessions. The document grid on the input tab is not: if someone widens, say, the "Document #" column, the width is lost on close and the grid reopens at its designed widths. It should be remembered the same way the other grids' widths are.

Today loadGridLayouts and saveGridLayouts handle two grids, wwDBGrid3 under the "ShippingManifestInProcess" section and wwDBGrid5 under "ShippingManifestDocsInProcess". Their restored widths live in m_gridWidths, an array of two lists. The input pane's grid, a QTableView named wwDBGrid1 that lives inside m_input, is never passed to ui::restoreColumnWidths or ui::saveColumnWidths, so its widths never reach the ini. I'll follow the existing pattern. I'll add a third section, "ShippingManifestDocuments", and a third slot in m_gridWidths. I'll also list the grid's fields in display order with designed widths in characters, with DocNum at column 3 and 12 characters.

The grid sits in a separate pane, so I'll look it up with findChild by object name, and I'll guard each use with a null check so a missing grid simply skips load and save. I don't want a per-grid member, because the pane owns the view. The test should widen column 3 of wwDBGrid1 to double and close. It should check that DocNum is stored above 12 characters, next to the existing CompletedBy check, then reopen and expect the width back within 2 pixels.